The fake ledger cannot play a ledger that restarts. The standalone `r42_fake_ledger` program always listens on a free port it chooses itself. Its HTTP side has the same limit, although the in-process gRPC fake can already come back on a given port. Clients under test therefore cannot reconnect to the address they already know. The wanted outcome is a fake, gRPC or HTTP, that can be started on a chosen port, as `--port N` on the program. This must work even while a client's connection to the stopped fake on that port is still lingering.

Today the in-process `FakeLedger(int port)` constructor is the only way to pick a port, and it is hard-wired to `Interface::Grpc`. `serve_http` only ever takes a free port, and the program's parser has no port option. I plan to add a `FakeLedger(Interface, int port)` constructor and have the existing one delegate to it. `serve_http` will get a `port` argument that defaults to 0, which `start` passes through. The program will take `--port N`. I am pulling the whole-number parsing out of `--delay-ms` into a shared helper with bounds, so the port is checked to lie from 1 to 65535. Combining `--port` with `--tls-dir` becomes an explicit usage error, because the port constructor is plain only. The usage text needs the new flag too. Whether the HTTP listener rebinds while the old connection lingers depends on how it sets up its socket, and that still needs a look.

The tests must pin down the lingering-connection case, since a clean restart on an idle port proves little. For gRPC, I open a channel to the first fake's process and wait until it connects. I stop that process while the channel is held, then start a second process with `--port`, check it reports the same port, and check it serves a scripted `GetBank` reply. For HTTP, I hold a raw TCP connection until the first fake counts it, then destroy the fake, and then check the second one answers a scripted bank request on that port.